In awaited mode, the slot scan asks each silent slot three times before counting it as absent, the same as other commands do. Most slots in a room are empty and stay silent, so the scan spends needless time on them. A silent slot should be asked only once more during a scan. Other awaited commands keep their current number of repeats.

Today SendAwaited loops up to kAwaitedSends times, which is three: the first send and two repeats. Each try waits up to timeoutMs, and before every repeat it checks the link-drop watch if one is given. miScanClick uses the same helper for every slot. An empty slot never answers, so it always costs all three waits. With most slots empty, the scan is dominated by waiting on nothing.

I will pass the send count in as a parameter that defaults to kAwaitedSends, so the existing callers stay the same. The scan will pass a new, smaller constant that allows one repeat. A global lower count would also make read and write commands less robust against a dropped frame, so I am not doing that. The drop check before each repeat and the scope-exit stopWaiting stay as they are. A test should pin down that the scan still finds the boards that answer and that empty slots come out absent. It should probably also count the writes sent to a silent slot.